In a backtest over histories alone, the market still runs a random walk for every instrument that replays no history, and it produces events nobody may ask for. That costs time for nothing. The session needs a way to turn those walks off before the market is first used, while the replayed events stay exactly as they are.

When the market is first prepared, the setup loop goes over every record. Each non-replaying instrument has its walk's next time pushed onto the walks queue, so the merge always interleaves walk events with replayed rows. The fix is a flag on Impl, walks_quiet, that stops those pushes. Since walks only enter the merge through that push, skipping it means none are ever produced, and the replay side of the loop is untouched. It is cheaper and simpler than filtering walk events at delivery. It also leaves the walk state alone, which keeps the replay ordering identical.

The flag only matters before preparation, because after that the queue is already filled. So the public setter has to throw std::logic_error once prepared is set. Session::open_venue probably calls it when config.history_only is set. A test should check that quiet walks give zero walk events and the same replayed (instrument, time) sequence as with walks, and that quieting a used market throws.